For real arguments below 1, the tables of spherical Bessel functions j_n(x) are badly inaccurate. At x = 1e-3, j_1 is off by about 1e-10, and j_10 has no correct digit. Small size parameters are a common case, so their partial-wave coefficients go wrong. The j_n of real x, and of Re m x on the real path, should be accurate to about 1e-14 for every order in the table.

RealRiccati now forms j_n by the upward recurrence j_n = ((2n-1)/r) j_(n-1) - j_(n-2). That recurrence is stable only while n stays below r. When r is under 1, every order n ≥ 1 lies above r, so the error grows by the ratio y_n/j_n from the very first step. Even j_1 = sin r/r² − cos r/r cancels all but about r² of its terms. The documented limitation ("accurate while termCount stays near x") fails completely for small spheres. y_n grows with n and stays fine upward, so only j_n needs fixing.

I can't just raise the table order, because no order is ever below r. The standard fix is the downward ratio recurrence ρ_n = 1/((2n+1)/r − ρ_(n+1)), which is stable above r. I start it a few orders above N at zero, since the start error shrinks by at least (r/2N)² per order. Then I chain j_n = ρ_n j_(n−1) from j_0 = sin r/r. To avoid a second buffer, I can hold the ratios in the j slots before multiplying them out. The same template serves the real path of DebyeFunctionsOfMx, so its header comment and that of DebyeFunctionsOfX need a note. A test should check j_n for n = 1, 2, 10 and 20 at x = 1e-3 and 0.5 against arbitrary-precision values to 1e-14. It should cover both jnx and the real part of jnnx with m = 1.